When Word cannot be started, the start-up message always just says that the word processor is required, even when the real cause is something the user can fix. One such cause is that no temporary folder can hold the new instance's private files. In that case the message should also give the reason on a second line, so the user knows what to repair. Every other failure should keep the plain message. Separately, it should be possible to attempt the start without the process ending on failure, so callers and tests can look at what went wrong.

Today StartWordInstance does all of the work. It builds a TWordApplication from the server factory, connects a new instance, hides it, reads the version twice and passes both readings through VersionGate. Any exception at all lands in one catch (...). That handler resets WordApplication, shows the fixed kWordMissingMessage and then calls endProcess, or flushes and calls _Exit(0). The exception is thrown away, so the WordError's kind and text never reach the message. WordError now carries a Kind, and NoTemporaryFolder is documented as holding a sentence for the user, so the information exists but is dropped.

I'll split the function. TryStartWordInstance performs the steps and returns true on success. On failure it catches WordError separately and copies it into an optional out-parameter if one is given, while other exceptions are still swallowed. Both failure paths then share a single reset of WordApplication and return false, and NewWord is left untouched because it is only assigned after the gate. StartFailedMessage builds the text. It appends a newline and failure->Text() only when the kind is NoTemporaryFolder, and it keeps the plain message for Failed, InstanceGone, non-WordError exceptions, or an empty optional. StartWordInstance keeps its signature and exit behaviour and becomes a thin wrapper.

I prefer this to pushing the message-building into the catch block. A separate try-function lets tests and other callers start Word without the process ending. The header comments need to describe the new contract. Tests should check four things: a NoTemporaryFolder error thrown by the factory produces the two-line message, any other WordError and a non-WordError exception produce the bare message, WordApplication is null after a failure, and NewWord keeps its prior value.